When a paused run is stepped forward or back, or sent to a pass from the time bar, the page reports a new frame whether or not one was actually drawn. It should take a frame only when the session has drawn the pass it moved to, so the canvas always matches what was drawn.

Right now `wf_step_forward`, `wf_step_back` and `wf_go_to_pass` each call into the session and then call `ThePage().FrameChanged()`. That only sets `FrameDrawn = true`, so the next `TakeFrame` reports a frame even if the session drew nothing, for example on a step that does not move. I want the session to draw the pass it goes to. The page should then pick that frame up the same way it does during a run, probably through the `ISessionFront` path that `TPageRun` already implements. That needs a look before I rely on it. With that in place, `FrameChanged` has no reason to exist, so I drop it from `TPageRun` and check that nothing else calls it.

A non-finite pass still does nothing. I fold that check into a single guarded call. A test should step forward and back and jump to a pass, then check that `TakeFrame` is true and `CanvasPixels` hold that pass. It should also check that a non-finite pass leaves `TakeFrame` false.